Reading a transfer hits undefined behaviour when a data packet or reply carries zero bytes, or when a caller passes an empty request buffer. In those cases the source or destination pointer can be null, and sanitizer builds flag the copy. Empty payloads and empty requests should be handled cleanly, with results and status codes exactly as they are for non-empty data.

There are three `std::memcpy` calls in `ReadTransfer` and `ReadData1` that copy sizes derived from the data. In the packet loop, the length is `dataLength`, after the "Invalid data" check. In the `CMD_DATA` branch, the condition `dataLength == capacity - kChunk` can hold with `dataLength` equal to zero. In `ReadData1`, the length is `requestBytes.size()`. Passing a null pointer to `memcpy` is undefined even when the length is zero. An empty `std::span` may return null from `data()`, and `reply` may be null when `replyLength` is zero, so each of these paths can trip a sanitizer even though nothing is copied.

I'll skip each copy when there is nothing to copy: `dataLength > 0` at the first two sites and `!requestBytes.empty()` at the third. Everything else stays as it is. In the `CMD_DATA` path, `map.received[0]` is still set and `code` still becomes `CMD_ACK_OK`. In the loop, the offset trace and the `seen`/`distinct` bookkeeping still run for a zero-length packet. I could switch to `std::copy_n` instead, but a guard keeps the existing byte-copy semantics and makes the intent obvious. Tests should run under UBSan and cover three cases: a zero-length `CMD_DATA` reply into an empty output span, which should return ACK_OK; a chunked transfer that includes an empty packet; and `ReadData1` with an empty request.